When saving a tile map or height map fails, for example on a full disk or in a folder the file cannot be created in, the window's alert names only the file and gives no reason. Exports already give a reason: the system's error, or the absolute folder where no file can be created. Map saves should give the same explanation so users know what to fix.

The export header declares the WriteError struct and write_failure_detail. write_failure_detail turns an errno and a "creating" flag into a third warning line: an empty string when no error is known, strerror followed by a period, or "No file can be created in <folder>: <reason>." with the folder resolved to an absolute path and quoted. save_tile_map and save_height_map take only a path and return RESULT_CANNOT_WRITE. So save_map in the save prompt has nothing to explain and alerts with just the path. The real cause is that the reason type and its text live in the export code, while the map savers sit in terrain beside the safe file code.

I am moving WriteError and the text function into the safe_file header, renamed write_failure_text and taking the WriteError itself. The export header then includes the safe_file header and drops <cstddef>, which moves there. The two savers take an optional WriteError pointer. save_map reports the path and the reason, and falls back to the path alone when no reason is known. Both callers then share one wording instead of copying it. Two edge cases need care. EINVAL is what is left for a path that is no regular file, so it should read "not a regular file". Lowercase system text should start with a capital when it opens the line. The full-device test should check that both map saves report ENOSPC.